The four-camera live view has three gaps. Pictures reach the panes only on the display pass every 0.6 s, which looks choppy when frames arrive faster; there should be a "Smooth live view" setting that puts pictures into their panes as they come. When a socket session ends (failure, server end, or leaving the screen), the only way back is to leave the screen and reopen it; there should be a Retry button next to info. And there is no way to look at one camera closely: a double tap on a pane should show that camera alone, large, and another double tap should return to the four.

Today the screen fills the camera slots from either the socket stream or the snapshot polls, and a display pass every 0.6 s copies whatever changed into the panes. The socket stream tells its client about the overlay and the statistics, but not when a frame's pictures were offered to the slots, and not when the session ended. Without those two signals the screen cannot push pictures early or know when to offer a restart. So the stream's client interface needs `picturesOffered` and `sessionEnded`, and this controller has to implement both. With `smoothLiveView_`, read from the session record in `viewDidLoad`, `picturesOffered` probably triggers the display work at once instead of waiting for the periodic pass.

For Retry, I keep a `sessionEnded_` flag and rebuild the bar items: info alone normally, info plus a "Retry" item once the session is over. `sessionEnded` only counts when a socket stream exists, so HTTP polling never shows Retry. `retryStreaming` clears the flag, restores the bar, restarts the slots through a `restartStreaming` call instead of `initStreamingVars`, takes back slot ownership, resets the statistics and opens a new session. The panes keep their last pictures until new ones come. One edge case matters: a session that another session takes over did not end by itself, so it must not report an ending.

For the large view, I could give the chosen pane its own layout path. It is simpler to finish the normal four-pane layout first and then, in `layoutLargeCamera`, stretch the chosen view to the content bounds, hide the other three and show a "Camera N" label. The hidden panes keep their four-pane frames, so `publishShownSizes` still reports sizes the workers can decode at. The large pane's own reported size probably follows its new frame, which is worth checking. `showLargeCamera` ignores indices outside 0 to 3. The double-tap handlers are set in `viewDidLoad` and toggle on the currently large camera.

Tests on the stream should show that `sessionEnded` fires exactly once for every broken or ended connection, that it does not fire before the hidden-screen close happens and does fire once at that close, and that a session taken over by a newer one reports no ending.